The command-line flasher only loads its update package from beside the program, or from a folder given with --dir. `update` rejects a package path outright, and `info` accepts only a file. Users who downloaded a package somewhere else have to copy it next to the binary. They want to give either a file or a folder to both `info` and `update`, and to have the current folder tried as a fallback. The help text has to describe all of this truthfully. It must also cover the new ending where another update is already running, and the case where devices of different kinds are attached.

Today ParseCliOptions takes a positional argument only after the `info` verb, storing it in options.file. Any extra word after `update` fails with "unexpected argument". Separately, `--dir DIR` fills options.dir, and the help says that this redirects where both the package and Smpl_HIDTransfer.bin are looked for. The help also lists exit codes 0–4, 64 and 74, and describes exit code 2 as only "no device attached".

The package lookup is being generalised to FILE-or-DIR with a search of the program directory and then the current directory. The GUI entry point is gaining the same `[FILE|DIR]` argument, so the CLI should match. On the parsing side the fix is small. I widen the positional-argument branch so it fires for `info` or `update` whenever options.file is still unset. A second positional argument still falls through to "unexpected argument". Whether the value names a file or a folder is probably decided later by the package-choice logic rather than here, so the parser just stores the string.

I keep `--dir`, now documented as the same as giving DIR, rather than removing it, so existing scripts keep working. Accepting both a positional argument and --dir would leave it ambiguous which one wins. I reject that combination after the verb check, with "give the package either as an argument or with --dir, not both". The alternative, silently preferring one of them, would hide mistakes.

The help text needs several corrections. The usage line gains `[FILE|DIR]`. The description explains the fallback order: FILE, or KT7_Down.dat (or KT7_DownXXXX.dat) in DIR, otherwise the program's directory and then the current one. `info` and `update` both show `[FILE|DIR]`. For `update` I also say that only one update runs at a time per machine and that Ctrl-C waits until the devices are done, which probably relies on the update lock and interrupt guard the GUI also uses now. Smpl_HIDTransfer.bin is now looked for beside the package and then in the program's directory. Exit code 2 additionally covers devices of different kinds, and a new code 5 means another update is running. The CLI options header now derives its exit constants from ExitCodeOf(UpdateOutcome). I still need to confirm that the numbers in that outcome mapping agree with this table.

Tests should pin down several things. `update FILE` and `info DIR` parse into options.file. A second positional argument is still rejected. A positional argument combined with --dir fails with the new message. `list` with an argument still errors, because the widened branch only covers `info` and `update`. A help-text check against the documented exit codes would catch drift from the outcome mapping.